Below the store root, the path chain opens each folder and only then checks its device. On Linux it should be possible to refuse, at the moment of opening, a folder on another mount (a bind mount included) or behind a link. The chain's device check should stay as a backstop.

Today StorePathChain::Calls::OpenFolder takes the parent, the name and the whole path. It has no idea whether the folder it opens is above or below the store root. On POSIX it uses openat with O_NOFOLLOW, and the chain compares devices afterwards. A bind mount of the same file system keeps the same device, so only the kernel can tell it apart. So I am adding a belowRoot flag to the call. Resolve already knows rootParts, so it passes i + 1 > rootParts. With that flag, Linux can use openat2 with RESOLVE_NO_XDEV and map EXDEV to Refused.

Giving the decision to the system layer, instead of a second device probe in the chain, keeps the chain portable. Windows just ignores the flag. The chain still checks the device on every system. Old kernels and sandboxes answer ENOSYS or EPERM, so I fall back to the plain openat path and remember that openat2 is missing. Every OpenFolder implementation and any test doubles need the new parameter, so they all need a check. Tests should cover a bind mount below the root being refused, and the fallback when openat2 fails.